Two tests about a device kept alive by cancelled transfers that the kernel never gives back repeat the same setup almost line for line. That setup plugs a device whose interface 0 is held by a kernel driver, brings a read under way, detaches it, and drops the last reference. The first test is ADeviceWhoseTransfersDoNotEndIsKeptUntilTheyDo, and the second is ADeviceKeptForItsTransfersIsReleasedWhenTheyEndAsTheHostStops. The scenario should be written once so the two cannot drift apart and further tests of this situation stay short. What each test checks must not change.

Right now both tests are plain UsbfsDeviceTest cases. Each makes its own ScriptedBulkDevice model. Each builds PlugOptions with kernelDriverInterfaces set to {0}, calls plugConfigured, asserts the device exists and records node.port. Each then brings about Moment::InAnswerUnderWay and calls detached(). Finally each resets its handle and calls releaseDevices(), which drops the last reference. The only differences are comments. The tests themselves only need the model, to drive it later, and the port, to ask testbed->kernelDriverHolds about it.

I'll move this into a fixture, KeptDevice, that derives from UsbfsFixture. It holds the model as a member, made at construction, and has one helper that plugs and releases the device and returns the port. The device handle stays a local inside the helper. It must be reset before releaseDevices() anyway so that call really drops the last reference, so no test needs it afterwards. I could have made this a free helper inside the existing suite. But a fixture gives the shared model a natural home, and its name states the shared premise, so the comment above it can describe that premise once. I still need to check that UsbfsFixture provides plugConfigured, bringAbout, node, testbed, host and releaseDevices the way UsbfsDeviceTest did. It probably does, since the tests used them unqualified.

The awkward part is the early failure. ASSERT_TRUE only leaves the function it is in. Inside a helper that returns an int it cannot return a value, and it would not stop the calling test anyway. So the helper returns -1 when plugConfigured gives nothing, and each test asserts the result is at least 0. A real port number is never negative, so the sentinel cannot be mistaken for one. That assertion keeps the old behaviour: a failed plug stops the test before it sleeps or checks kernelDriverHolds.

The rest of each test stays as it was. The first test sleeps 100ms and expects that the kernel driver does not hold the port, because the device is kept. It then looks through allMessages. The second starts host.stop() on its own thread, sleeps 200ms, and continues as before. Neither needs the device handle after release, so nothing else in them changes. The "waits for the cancelled read-ahead in vain" remark moves into the helper. The "kept" remark in the second test is covered by the fixture's comment.

No new test is needed. What matters is that both existing tests still pass with unchanged expectations. After the helper returns, the port must be free of the kernel driver while the device is kept. Once the kernel ends the transfers, the interface must go back to that driver. If they passed before the move and fail after it, the helper has changed the order of detach, reset and release.